When a catalogue text uses an explicit insert order, the same insert can be named by two conversions: once as a number (such as %d or %x) and once as a string with %s. Today the formatter treats that word as a string pointer for the %s and follows it, even though the text also says the word is a number. That can read arbitrary memory or crash the process that is formatting the message. Such a conversion should never follow the word. It should come out as its own written text, while the numeric uses still print normally.

At present format_text walks the text, parses each conversion with parse_conversion, and passes the word from the local insert_for to append_converted. insert_for maps the k-th conversion to an insert through the 12-byte order. A '0' first byte means natural order. In any other order, a '0' at or before position k ends the list. Nothing checks whether the same insert is also read as a number somewhere else in the text. So an order that sends one insert to both a %d and a %s makes append_converted dereference an integer as a char pointer. A catalogue author can write such an order, so the formatter has to cope with it rather than trust the compiler.

I want one mapping from conversion to insert that everyone shares. So the mapping goes into the conversion header as insert_number, expressed with the layout constants, and insert_for goes away. Next to it goes insert_uses, which makes one pass over the text and ORs kAsString or kAsNumber into a per-insert mask. %p counts as a number, because it prints the word without following it. In format_text I compute that mask only when order[0] is not the natural-order marker. In natural order every insert fills at most one conversion, so the extra pass is wasted. When a %s hits an insert marked kAsBoth, I append the conversion exactly as written, kept as a substring taken before advancing past it, and skip append_converted. Numeric uses of that insert still format normally. The same insert_number handles conversions past the twelfth and orders that end early: both return 0, and the word becomes 0 as before. While I am here, kMaxTextLength moves to the shared layout namespace.

Tests should cover these cases. An order that maps one insert to both %d and %s yields the number for %d and the literal conversion text for %s. An insert used only by %s in a reordered text still prints its string. Natural order behaves exactly as before. %p sharing an insert with %s is treated as both.